The CLI run tests pass even when the JSON report gets a few things wrong. A readable file counts as fine whenever its outcome is anything but "skipped", even an unknown word. A skipped file only needs a "reason" key, even an empty one. In each fingerprint group only the first and third members are checked, so the middle one could belong to another piece. Nothing checks the summary's count of loaded files, so a run could quietly drop files. I want these tests to pin each of these down.

In FingerprintRunGroupsEachPieceAndAccountsForEveryFile, each file entry is checked by comparing "is broken" (the name doesn't start with "piece") against outcome == "skipped" and against the presence of a "reason" key. That is one-sided. A good file passes with any outcome string except "skipped", so an unexpected value or a typo gets through. For broken files, a reason key with an empty value is accepted. I'll read the outcome once and require exactly "skipped" for broken files and "kept" or "duplicate" for good ones. I'll print the outcome in the failure message so a mismatch says what came back.

For the reason, I'll compare doc[prefix + "reason"] against the empty string instead of using count. This catches a missing key and an empty one in a single check, assuming a missing field reads back as empty. That depends on how JsonFields' operator[] handles absent keys, and I still need to look at that. If it throws or inserts, the assertion behaves differently. Inserting would be harmless here, since nothing later counts keys under that prefix.

For the groups, the test already requires "groups#" to be 2. It checks that member 0 is the piece's flac and is kept, and that member 2 shares its six-character piece prefix. Member 1 is never checked, so I'll loop over "1.path" and "2.path". I won't assert an order for members 1 and 2, because the code doesn't promise one beyond the kept copy coming first.

The other two tests list every file but never look at summary.files_loaded. In ALinkToAFileIsNeverTheKeptCopy the expected count is 2 in both the follow and no-follow modes. So a symlink to a file should count as loaded either way, and I'll tag the message with bFollow. In AnAwkwardLibraryIsAccountedForEntryByEntry the library should load all 6 entries, with none unreadable and none left out. I'll tag that check with pszMode. These checks belong before the group ASSERTs, so a grouping failure doesn't hide a wrong count.